The server's test suite checks the web page and the recordings it lists only at the HTTP level. Nothing shows that a real browser can load the page and actually play a listed MP4, which it fetches in byte ranges. A regression in the page script, the listing or range serving could slip through. I want a test that drives a real headless browser against the running server and confirms that one listed recording plays. Machines without the needed tools should skip the test cleanly rather than fail it.

The existing slots in this test class exercise the server through its own API and plain requests: for example, writeCatalogue seeds listings, startServer brings the server up, and base() gives its address. None of that covers how a browser behaves, which is where range requests and the page's own script matter. The only reliable way to check playback is to run a real browser. So I am adding browserPlaysAListedRecording, which launches headless Chromium through a helper Python script that speaks the DevTools protocol over the debugging port.

The test depends on optional tools, so it needs guards. Chromium and ffmpeg are located with QStandardPaths::findExecutable, and the python websocket module is checked by importing it. If any of them is missing, the test calls QSKIP instead of failing. I generate a genuine 4-second H.264/AAC MP4 with ffmpeg at m_videoPath, so the browser gets decodable media rather than placeholder bytes. The catalogue is written with writeCatalogue(100). I still need to check what that argument controls.

The helper script is a separate new file under tests/common, referenced through ZD_TEST_SOURCE_DIR. It takes the chromium path, the page URL, a throwaway profile directory from QTemporaryDir and a 90-second limit. The outer process wait is 150 seconds, so the script's own timeout fires first. The test fails if the script exits non-zero, and it requires the output to report "videos": 1. The output is printed as the failure message so that problems can be diagnosed.